The DXF linetype table names its dashed patterns with a hard-coded list ("DASHED", "DASHDOT", "DOTTED", "CENTER") and fixed descriptions, separate from the style definitions that already supply the dash lengths. A style's name and its pattern live in two places and can drift apart, and adding or reordering a style means editing the DXF writer by hand. I want the linetype table, its entry count and the Axles layer's centre-line reference all to follow the style definitions, so that the output stays consistent whenever the styles change.

Right now writeLinetypes writes ByBlock, ByLayer and Continuous, then four fixed calls: three take their dash from styleLook(1) to styleLook(3), and the centre line uses kCentreDash. The names and descriptions are literals in this function. The header's kPatternTypes array sizes both the LTYPE table count and Ids::patterns, and writeLayers separately hard-codes "CENTER" for the Axles layer. So the same names sit in three places, and only the dash values come from the style table.

I'll take each style's linetype name from StyleLook, which will carry a lineType field, and loop over styles 1 up to kStyleCount - 1, skipping style 0, which is presumably solid. Each style goes into patterns[style - 1]. The centre line comes last in patterns.back() under a single kCentreLineType name, and writeLayers uses that same name. In the header, kPatternCount becomes kStyleCount: the kStyleCount - 1 non-solid styles plus the centre line. That keeps the array size, the loop indices and the table count of 3 + kPatternCount in step. I'll use the name as the description too, which drops the ASCII-art descriptions. That matters little to readers, and it is simpler than adding a second per-style field. I could keep a names array in the header indexed by style, but that is the same duplication under another name.

Elsewhere, any entity code that writes linetype names, or looks up patterns by index, probably needs checking so it uses StyleLook::lineType too. A test should check that the LTYPE count equals the number of LTYPE records written, that each style's entities refer to a linetype that exists in the table, and that the Axles layer names the centre linetype.